The contig class offers no way for the assembler to change structure directly: detach or remove the reference member, reverse-complement, or trim columns at either end or back to the reference. Today the assembler has no clean way to do these things. It needs them without creating undo history, because assembly is not a user edit.

At present CContig keeps an undo history (m_history, with IsChanged checking IsAtSaved), a member list starting at m_pFirstMember, and m_consensus. What it lacks is a set of plain structure operations for the assembler that bypass undo records. I am declaring these on the class: DetachReference and RemoveReference, ApplyReverseComplement, TrimLeft and TrimRight, CutLeft and CutRight, and TrimToReference with a margin. A negative margin turns TrimToReference off. My plan is for the trims to work like this. A member lying wholly inside the cut leaves the contig, any other member is clipped, and after that the consensus columns are removed. I chose record-free variants over reusing the undoable edit path because assembly is not something a user should be able to undo.

The edge cases to watch: n of zero, n equal to or greater than the contig length, the reference being the first member, and contigs with no reference (TrimToReference probably does nothing then). The implementations go in the source file, and the assembler's callers probably need updating. Tests should check three things. First, that members fully inside a cut are dropped while members straddling it are clipped. Second, that the consensus length shrinks by exactly n. Third, that IsChanged and the history are left untouched.